Two instance-upload paths in SceneObject_OgreImport, one for the mirrored view and one for the near preview, repeat the same loop that bounds, filters, stages and sends instance matrices. Only the culling test differs. Keep one shared loop so the two cannot drift apart, with the drawn instances unchanged.

Right now uploadInstancesInMirroredView and uploadInstancesNearInView each walk instances in order. Each one calls placedBound for the centre, radius and mirrored flag, skips the instance if its own test fails, stages the survivors into consecutive slots with stageInstance, calls sendStagedInstances and returns the count. The mirrored path rejects instances outside the frustum or wholly below the water. The preview path rejects instances outside the frustum or deeper than previewDepth. I want one private helper that runs the loop and takes a predicate over centre, radius and mirrored. I'm passing a std::function, which is why I'm including the functional header. A template would need its body in the header.

Each predicate has to be the exact negation of the old skip condition. I'm writing it as "not excluded and not (…)" so that a NaN comparison behaves as it did before. previewDepth is copied into a double once. List order and slot numbering stay the same. A test should check that both paths still send the same count and the same matrices for a mixed scene.